Large query answers from the middleware (listings of thousands of datasets that run to megabytes of JSON) are decoded with the default allocator. Every string, object and array in the answer is then a separate heap allocation, each released on its own, even though the whole tree lives only until the command ends. For big listings this wastes memory and time. Large answers should be decoded more densely and freed all at once. The flattened results, including children and property objects, must come out exactly as they do for small answers.

ReadQueryResponse runs ParseJson over the raw text and then hands the result array to FlattenQueryResults. That function takes IdTextOf each object and reserves a slot in response.resultsMap with try_emplace. It builds properties and userProperties as default-constructed json::values, flattens into a FlatObject, and move-assigns that object into the slot. All of this uses the default storage. I want answers of at least kArenaAnswerSize (1 MiB) decoded into ArenaStorage() through a new ParseJson overload that accepts a storage_ptr. Small answers keep the plain path, since an arena gains them nothing.

The catch is Boost.JSON's storage semantics. Moving a value into a container with different storage is a copy, not a move. If properties and userProperties stay on default storage while flattenTopLevel moves members out of the arena object into them, every member is copied. So I construct them with object.storage(). The same problem affects the map slot. try_emplace default-constructs the FlatObject on default storage, and move-assigning an arena-backed flat into it would copy everything. Instead I check contains first and emplace the finished flat, so the entry is built from flat and keeps its storage. Duplicate ids are still skipped, and AddResponseKey still runs only for new ids. I probably need to check that the map's own allocator does not force a copy here.

In the JSON utility, the storage-less ParseJson forwards an empty storage_ptr, and the parser handler's stack is reset with the given storage. The test builds a 5000-dataset answer above the threshold and expects 10000 entries, children included. It compares selected entries with the same object parsed alone in a small answer, and checks that GetListFromQueryResponse still returns all 10000 rows and writes the first one correctly.